When the PostgreSQL server drops the connection while an import is sending a batch of rows ahead, the outcome is not clear. The lost batch should be dropped whole, the user should get the usual line-error warning and be able to go on, and the next batch should reconnect and be stored normally. It should not end up half-applied, and the failure should not be charged to the wrong batch.

Today PgConnection::sendCopy begins the COPY, switches the connection to nonblocking, sets copyPending_ and calls putRows(data) without looking at the result. The comment assumes a broken connection will show up later in settle(). If the server ends the session while rows are still being put, though, the connection is left nonblocking with a pending copy marked on a dead link. Whatever runs next probably gets a muddled error, and the loss may surface against the wrong batch or keep the following batch from reconnecting. I'll check putRows' result right there. If it fails, I restore blocking mode and call fail before copyPending_ is set, so the batch is reported at once as failed through the normal error path. That seems better than pushing more state into settle(), which would have to untangle a copy that never fully left.

The test needs a real disconnect in the middle of a batch. A BEFORE INSERT trigger on mailist that calls pg_terminate_backend on member1500 does it, with 3000 lines and batchSize set to 2600. The test answers Yes to the "An error was encountered with line " warning and checks that the import is not stopped and that failed is 1. It also checks that only the 400 rows of the second batch are stored and subscribed, with member2600 first. The test is skipped for engines other than PostgreSQL.